The gate, the meter panel, the signal chain and the compressor each convert between linear level and decibels in their own way. They use separate silence floors and cutoffs. The gate's level-to-dB helper duplicates the meter's peak conversion. The gate's detector level and gain-reduction reading should come from the same single conversion the meters use, so the two cannot drift apart.

Right now GateEngine has its own levelInDb in an anonymous namespace, with a local silenceDb of -120. It returns -120 at or below 1e-6 and otherwise clamps 20 log10 of the level to that floor. I use it twice: to turn the detector envelope into levelDb each sample, and to turn blockMinimum into the stored gainReductionDb. The meter code has peakToDb, which does nearly the same thing. It has the same 1e-6 threshold and -120 floor, and it also sends non-finite input to the floor. I'm moving that function into a shared primitives header so both sides use one definition. Then I delete the gate's copy and its silenceDb and call peakToDb at both sites.

For finite positive input the two versions agree, because 20 log10 of anything above 1e-6 is already above -120, so the clamp never acted. The one real difference is a positive infinite argument. The gate already resets a non-finite envelope to zero before converting, and the gain minimum is probably always finite, so readings should not change. The meter's floorDb becomes an alias of the shared floor, and its peakToDb tests should move with the function. Those tests should keep pinning 1e-6, 0, NaN and infinity to -120, a value just above the threshold converting to within 1e-4, 1 mapping to 0 dB, and 0.5 to about -6.02 dB.